Pressing Escape in the State choices window, the Warning window and the Export Database window does not reliably act as Cancel. Escape should press each window's Cancel button, as users expect from a dialog, unless the focused control uses the key itself.

Right now Tstatefrm installs itself as an event filter on its OK and Cancel buttons. That probably exists to catch keys on those two buttons in a form-specific way. It only works while one of the buttons has focus, and the warning and export forms have nothing like it. Rather than copy filters into every dialog, I give the shared Form a cancel button it can be told about and a keyPressEvent that presses that button on Escape. Escape only reaches the window when the focused child leaves the key unused, so an edit or list that handles Escape keeps it. Every other key, and Escape when no cancel button is set, goes on to QWidget::keyPressEvent.

The handler clicks the cancel button only if it is visible and enabled. That way Escape cannot trigger an action the user could not reach with the mouse. Tstatefrm then drops the installEventFilter calls and registers cancelbtn. Twarnfrm and Texportfrm register their Cancel buttons too. Tstatefrm's eventFilter override still needs a look: anything it does beyond Escape handling has to survive, or the override can go. A test should check three things. Escape with focus in a text field closes each form through its cancel handler. Escape does nothing when Cancel is disabled or hidden. Enter on a focused button still presses that button.